On Windows and macOS builds, the compiler warns that two file-local helpers, PlatformArgument and CanStart, are defined but never used. Those platforms don't check for a display before opening a window. The builds should compile cleanly there, for example under warnings-as-errors, without changing behaviour on other platforms.

PlatformArgument scans the argument list from index 1 for -platform or --platform (or the =NAME form), the way Qt reads its own options. CanStart decides whether one entry of a "name[:options];name..." list can start, treating names in kNoServerNeeded as always startable. Both are internal helpers. On Windows and macOS the code that calls them is probably compiled out, since a window there needs no display variable. That leaves them defined but unreferenced, which produces unused-function warnings.

I could wrap both definitions in the same platform conditional as their callers. That ties them to a guard that has to be kept in sync, and it stops them being compiled and checked on those platforms. Marking them [[maybe_unused]] keeps one definition everywhere and only silences the warning. I'll extend the comment so the reason is clear. IsSet and other helpers still need a look in case they are also unused on those platforms. The check is that Windows and macOS builds compile without these warnings.